The watch tick animates the "disconnected" warning itself: on each tick it adds ".." and returns to the bare caption after a few. The coming server-search tick probably needs the same animation. Make that behaviour reusable by other ticks, with the warning looking the same as now.

Today tmrMoverLogo_Timer moves the logo and, while kalvo.MbConectado is false, rebuilds lblDesconectada's text in place. It takes whatever follows the length of kAvisoDesconectada, appends "..", clears it once it exceeds kPuntosDesconectada, writes caption plus dots back, and returns early. I am declaring tmrBuscaServidor_Timer next to it, and that tick probably wants the same growing warning while no server answers. Copying the five lines there would leave two versions to keep in step.

So I am moving the logic, unchanged, into a private member, crecerAvisoDesconectada, declared with the other private helpers. I am making it a member rather than a free function because it reads and writes lblDesconectada. The early return stays in tmrMoverLogo_Timer, and moverLogo still runs first. A test should pin down that repeated ticks while disconnected grow the dots, reset to the bare caption after passing the limit, and skip the rest of the watch.